The print dialog test only checks page ranges, copies and "print all". It never checks that the preview steps forward and back through pages, or that picking a bigger print font re-lays the text. I want the test to prove that Next and Prior move the preview, and that a larger font gives more pages with the end page following the new count. These paths could break without any test failing.

The test drives the print dialog from a zero-delay timer that runs once FForm->Print1Click() opens it. It reads Layout().PageCount(), then checks a collated range of pages 2 to 3 in two copies and a later "print all". Nothing clicks Next or Prior. Nothing touches ChooseFont. The font dialog is modal, so a test can't drive it as it stands. I'll give the dialog a replaceable RunFontDialog hook, a callable that takes the font by reference and a parent widget and returns whether it was accepted. The dialog also needs PreviewPage() so the test can read the current preview page. Both need a look in the dialog class. A DefaultPrintFont() helper lets the test restore the original font before the range and copies checks, so those expected headers and page counts stay as they were.

The test should pin down that the preview goes 1, 2, 1 after Next then Prior. It should also check that doubling the point size gives a page count greater than the original, which the test already expects to be at least 4. EndPage should then equal the new count, so the dialog must reset the end of the range whenever the layout changes. That reset probably also covers the restore back to the default font. The later check that endAfterAll equals the original page count would catch it if the reset failed.